If a profile's lookup table has a different number of channels than the profile header's colour space, the engine uses it anyway. An example is a four-channel table in an RGB profile, on either the input or the output side. Callers size their pixel buffers by the header, so processing can read and write past those buffers. Such profiles should be refused with an error, and the caller's output should be left untouched.

Right now, LoadSide in the profile reader picks the lookup tag for the intent. If ReadLut succeeds, it hands the table straight to LoadLutSide, and nothing compares the table's inputs and outputs with the header. The pixel loop then takes its per-pixel sample counts from the table, while callers allocate by the header's colour space. A mismatch is the whole problem. I'll check at load time that the table's device side matches the channel count of DataSpace() and that the PCS side is exactly three. A space the engine doesn't know maps to 0 channels and skips only the device-count comparison. Any failure returns 9. I won't fall back to the matrix path: a table that contradicts its header shouldn't be trusted. The check also refuses tables with zero device channels. While I'm here, a non-positive media white (for example a zero Y or a negative Z) also gets 9, because absolute colorimetry divides by it.

Besides the reader-level tests, this file needs a pixel test. It builds an RGB profile whose A2B1 or B2A1 table is CMYK-shaped, sets intent 1, and runs 7 pixels. QZCMProcessInterleavedData should return 9 on both the input and output sides, and the 0xEE-filled output buffer should come back unchanged.